A whole number in a condition that is too big for a 32-bit long is misread. It can wrap round to a small value, so "A = 4294967297" may hold while "Max = 4294967297" fails. Such numbers, bare or quoted, should hold at the long limit instead.

Today EvalLong turns a Number operand into a LONG by casting the result of std::atol, and a FieldText operand with std::atoi. Where long is wider than LONG, the cast wraps 4294967297 round to a small number. atoi past int range gives no dependable result either. Conditions probably go through the same reader, so they inherit the wrap. A number with a point already compares equal to Max, but one without a point does not. I want both operand kinds read through one saturating helper from foundation/SaturatedLong.h, which clamps to the LONG limits. That matches how a 32-bit atol behaves, and it keeps Number and FieldText consistent instead of each having its own parser.

Tests should pin this down in both suites. In EvalLong, "4294967297" and "99999999999999" should give 2147483647, and "-4294967297" should give -2147483647, since that is the limit negated. In conditions, "Max = 4294967297" and the quoted "99999999999999" should equal Max, while "A = 4294967297" should be false, proving there is no wrap.